When a zero preset fails part way, the result only says which step failed, and a failed configuration write is reported the same as a failed read-back after it. The user cannot tell whether the multiturn counter was preset, whether the encoder now runs the new zero (a save may succeed with its reply lost), or whether the encoder was restarted. The result should say which steps took effect and why the preset failed.

Today TZeroPresetResult carries End, the configuration write's own outcome, the positions and a refusal text. WriteFailed covers two different situations: the write itself failing, and the read after the restart failing once the write succeeded. For a lost reply this is wrong in both directions. The save command may have been carried out with only its reply missing, so the encoder may hold the new zero even though the write reports failure. A caller reading WriteFailed would assume nothing changed.

I am splitting the read-back out as its own ReadBackFailed end, which comes after the zero has been written and saved. I am also adding fields that say what happened. CounterPreset records whether the preset before the write took effect. HoldsNewZero is an optional<bool>: it is known when the write was saved or nothing was written, and after a failed write it comes from one more configuration read. That read compares the stored offset with the new zero. It is nullopt when that read fails too. Reason holds the first line of CommErrorText. Restarted records whether the failing step's restart reached the interface, and it is nullopt when the step failed before touching a register. I prefer asking the encoder directly over guessing from which command's reply went missing, because only the encoder knows whether the save ran.

The implementation has to watch the restart's supply switches, reset that tracking before each step, and power-cycle after an unconfirmed counter preset. A test against the simulator should drop a single reply at three points: the counter preset, the first offset byte, and only the save's reply. For each case it should check End, CounterPreset, HoldsNewZero, Restarted and the offset actually stored.